Today, getting a realistic page out of lumo-render means setting many separate effect options (character rotation, scale, drift, ink fade, page rotation, warp, ink weight, paper, blur, sensor noise) by hand, and every user has to guess good values. We want a few ready-made looks, named clean, print, scan, photocopy and worn, chosen by one option. Later options should still be able to adjust single effects, and the manifest should record which look a picture started from.

Right now the knownOptions table handles each effect on its own. --char-rotate writes o.look.rotate, and the page options presumably write o.page. Nothing bundles them, so a user who wants "a scanned page" has to know and set about ten numbers. I'll add a --look option that takes a value. It looks the name up in a small table and overwrites both o.look and o.page all at once. Options are handled in order, so anything after --look adjusts one part of the look, and anything before it is wiped. That is the rule I'll document in the help text, and I'd rather have it than a merge rule, which would be harder to explain. An unknown name goes through failValue, and the message lists the valid names from LookNames(), so the list can't drift away from the table.

I also store the name in RenderOptions::lookName. It probably needs to flow into PictureFacts so that the manifest's "look" object gets a "name" field. The test should check that "--blur 3 --look scan --rotate 0" gives scan's 0.85 blur, a rotate and angle of 0, a warp above zero, and the name "scan". It should also check that 'sepia' is refused with the exact message.